The engine memory bound per search or sql query is documented as bytes of page cache, statements, sorts and temporary tables. It does not say that the count is what the allocator actually holds, or what many such queries cost the process together. Operators sizing a machine need the limits table to state this plainly, and it should name the test that checks memory over stdio.

The limits table in this file describes kMaxQueryMemory, 64 MiB, as the engine memory of one search or sql query. It lists page cache, statement, sorts and temporary tables in memory, at most this per processor with one query per processor. The budget now counts each block by its usable size rather than the bytes requested, because many small blocks hold more than they ask. So the row has to say "as the allocator holds it". Otherwise a reader would take 64 MiB as requested bytes and underestimate real use. I also want to give a sense of scale from the bench: 16 GROUP BY queries at the bound at once peak at about 470 MiB on 8 processors. That tells an operator what concurrency costs without claiming a hard process cap. The test column should gain IdleMemoryTest.OverStdio next to the existing StdioLimitsTest entry.

The other limits table, the one beside ParseListenAddr, gets the same wording so the two stay in agreement. Its test column should list IdleMemoryTest.* as well. The wording needs care on two points. The 64 MiB figure is unchanged. The 470 MiB is an observed peak, not a bound, so it should read as "about" and as a figure for that machine only. The claim that allocator-held size is what gets counted is checked by EngineLimitsTest.ABudgetCountsWhatTheAllocatorHolds. That test also confirms a reallocated block replaces its old size in the count and that freeing every block returns the budget to zero.